In the rename compute tests, the regular-expression case for replace mode and the ZED function still calls the rename object through the fixture member `engine`. The rest of the fixture now exposes that object under another name, so this test no longer matches and probably will not build. The test should read and call the rename object the same way the other tests do, so the suite compiles again and keeps checking the same regex replace behaviour, ZED behaviour and invalid-pattern messages.

The RegularExpressionsInReplaceAndZED test gets the settings through `engine.Settings()`. It calls `engine.Preview()` several times and compares `engine.NewNames()` with `engine.OldNames()`. The fixture seems to have renamed that member to `tool`, and the other tests probably use `tool` already, so this test is probably the one still on the old name. I will confirm that on the fixture itself before relying on it. The fix is only a rename. Every `engine.` reference becomes `tool.` and each call stays the same.

I could add an `engine` alias back into the fixture, but I won't. Two names for one object make the tests harder to read, and they hide places that were never moved over. A direct rename keeps the whole fixture on one name. Only the object references change. The selected files, the patterns `^IMG_(\d+)\.(?i:jpg)$` and `IMG_(`, the ZED expressions, and the `sink.Clear()` / `sink.LastText()` checks all stay as they are.

The test already pins down what matters, so it keeps checking the same behaviour. A capture-group regex replace gives "Photo 0042.jpg" and "Photo 7.jpg" and leaves "notes.txt" alone. The same text used as a plain series changes nothing, so the new names equal the old names. An unbalanced group fails Preview with a message that starts "The regular expression is not valid: " and ends "(at position 6).". With the regex flag off, ZED in the functions layer takes "[" literally and Preview succeeds. After the rename I will search the file for any `engine` left behind, for example in the ExternalLibraries test that follows.